Every outgoing cloud message is encoded into envelope text when it is queued. The send loop then decodes that text again just to log its channel and data. This wastes work, and if the decode fails, the log line is silently dropped. Queued responses should log directly from what was queued, with no re-parse.

Today EncodeMessage does two things at once. It encodes the payload into the data field, failing only for a json::Raw that isn't JSON text. Then it serializes the whole Message envelope to a string. The conversation queues that string, and sendResponse calls DecodeMessage on it only to print channel and data. I want the protocol layer to give callers the Message itself. So I'm splitting it: MakeMessage builds the envelope with its data encoded and returns Result<Message>. EncodeMessage stays as a thin wrapper that forwards MakeMessage's error and encodes the envelope, so existing callers of the text form are unaffected.

The alternative would be queuing both the string and the Message. That duplicates data, and I'd rather encode once, at write time. The conversation must switch to MakeMessage, and Outgoing must hold a protocol::Message. Tests should pin down two things. For a record payload, EncodeMessage's output must equal encoding MakeMessage's result. An invalid Raw must fail in both, while an empty Raw gives null data.